The output-folder dialog is still called Tfm_dir, and its button handlers are btn_okClick and btn_cancelClick. Those names say nothing about what the class or the handlers do. Anyone reading the settings code or the tests has to look up what "Tfm_dir" means. The dialog should get a name that says it picks the output folder, and its Ok and Cancel handlers should be named for what they do. This should be part of the wider effort to replace form-style names across the settings code. Behaviour must stay exactly the same: the tree of folders, the Ok/Cancel result and the starting selection at the home folder.

The class builds a tree of folders on a QFileSystemModel and sets its object name to "Tfm_dir". It wires the Ok button to btn_okClick and the Cancel button to btn_cancelClick, and starts with the home folder selected. btn_okClick stores the file path of the current index, or an empty string if no index is valid, before the dialog may accept. btn_cancelClick clears the result and rejects. choose sets the caption, runs exec and returns m_result. None of that logic needs to change. The only problem is that the names are opaque, and they leak into the settings dialog, which holds a pointer to this dialog, and into the tests, which call the handlers directly.

I am renaming the class to OutputFolderDialog, the file to match, and the handlers to acceptFolder and cancelFolder. The new handler names describe the outcome rather than the widget that triggers it. I could keep the old handler names and only rename the class, but tests call these slots directly as public methods, so descriptive names help readers there as well. The object name string moves to "OutputFolderDialog" for consistency. Anything that looks the dialog up by object name, such as stylesheets, UI text tables or tests using findChild, probably still needs a check so it does not rely on the old string. The child button names like btn_cancel stay as they are.

Other files have to follow: the header's class declaration and slot declarations, and the settings dialog (itself being renamed) with its include and the attach parameter type. The settings test fixture declares an instance of this dialog, so it needs updating too. The tests should keep proving that Ok stores the selected folder, Cancel leaves an empty result, and the dialog is still constructed and attached cleanly under the new name.